Our test helper that drives a second database connection through a child process can only run a statement and block until it answers. That rules out testing concurrency, such as a statement that waits on another transaction's lock. Tests need to send a statement, act on the other connection meanwhile, then collect the answer or check whether one has arrived yet.

Today Run writes the statement as one line to the child process. It then waits, up to 30000 ms per waitForReadyRead, until a line can be read, and returns it trimmed, or "no answer". That is fine for serial statements. But the generation work now draws values and binds template files under locks, and tests will want to show that one connection's statement blocks on another's open transaction. With Run the test itself would hang, or see "no answer", because it cannot commit the other side while it waits.

I split Run into Send, which writes the line, and Answer, which waits for and reads the reply. Run stays as Send followed by Answer, so existing callers behave the same. I also add Answered(waitMs), which returns true if a line is already buffered, or if one arrives within waitMs. It checks canReadLine after the wait because readyRead can fire on a partial line. A test should pin down that a statement waiting on a lock is not Answered within a short wait, and that its Answer is "ok" after the blocking transaction commits.